The fuzz harnesses for the free-form and layout readers each declare their own Outcome::Kind enum with Done, End and Error. That enum duplicates io::ReadStatus, and every harness has to translate the reader's finish() result into it through a switch. On top of that, a one-line LineSource is written out separately in several places: tests, benchmarks and a catalogue checker. The harnesses should record the reader's status directly, and there should be a single shared one-line source. That way no copy can drift from the others, and the harnesses stay plain comparisons against the reference.

Right now this free-form fuzz harness keeps its own Outcome::Kind enum with three values: Done, End and Error. In product(), a switch maps the result of r.finish() from io::ReadStatus into that enum, with Bad becoming Error. The reference() function sets Kind values directly. It uses End when the input runs out and Error inside the fail lambda. After that, agrees() and show() branch on Kind, and the fuzz entry point uses it to decide whether to round-trip a and b. The layout harness follows the same pattern.

The enum contributes nothing. It has exactly the three cases ReadStatus has, and the switch is there only to translate between them. If ReadStatus ever gains a case, the switch turns into something that has to be kept in step by hand. The simpler approach is to make Outcome::kind an io::ReadStatus, assign it straight from r.finish(), and write the reference's verdicts as ReadStatus::End and ReadStatus::Bad. I could have kept Kind and moved the mapping into a helper, but that would leave a second vocabulary for the same three states, so I'm not doing that.

One detail: show() still prints the word "Error" for the Bad case. I'll keep that label so the mismatch messages read exactly as they do today. The only thing that changes is the type it compares against. In agrees(), the rule stays the same. Any non-Bad outcome must have empty trouble text. A Bad outcome must start with the reference's words and then quote its value, which is checked by quoted_as with the limit of 60.

While I'm doing this, I'm also consolidating the duplicated OneLine class. There are near-identical copies in a test file, the benchmark, the read-back test, and the catalogue checker. The benchmark and catalogue copies wrap a string_view. The test copy owns a std::string. I'll put one io::OneLine next to LineSource, make it hold a string_view, and document that the viewed text has to outlive it. Callers switch to io::OneLine. The former owning copy needs a look, because whatever it was given now has to stay alive for as long as the OneLine does. The same change to Outcome goes into the layout harness.

There's no new behaviour to test. The fuzzers are the tests, so they should still agree with their references on both the status and the trouble text. The benchmark and catalogue checks should read one line exactly once, and a second call to next() should return false. It's worth a quick run of each fuzzer over its corpus to confirm that a reference End or Bad still lines up with the reader's finish().